A caller that waits for the converter to drain its queued pictures with waitForIdle cannot tell a timeout apart from the capture side having stopped streaming. Worse, a thread already blocked in the wait is not woken when the capture plane is stopped, so it sleeps on until its own deadline, which during shutdown can be a long time. waitForIdle should report three distinct results: 0 once every queued picture has come out, -1 when the deadline passes first, and -2 as soon as the capture side stops, whether the stop happens during the wait or before it starts.

The converter has an output plane that takes pictures in and a capture plane that hands converted pictures back. waitForIdle blocks until the output side has nothing left in flight or a timeout runs out. A picture queued on the output plane with no capture buffer to convert into can never finish, so the only ways out are the deadline or a stop. Stopping the capture plane with setStreamStatus(false) means nothing further will come out, so any waiter should give up at that moment rather than sit out its full timeout. A single failure code also leaves the caller unable to tell "slow" from "stopped", which matters when deciding whether to retry or tear down.

My plan is to have the capture plane's stream-off path wake whatever waitForIdle sleeps on, and have the wait re-check the capture plane's streaming state each time it wakes. It returns -2 if that side is stopped, 0 if the output side is empty, and -1 only when the deadline passes. The check must also run before the first sleep, so a call made while the capture side is already stopped returns -2 at once instead of waiting. I prefer this to polling in short slices, which adds latency and spins, and to treating a stop as an ordinary timeout, which would still leave a shutdown path stalled for as long as the caller's deadline. I still need to confirm that stream-off takes the same lock the waiter uses, so the wake-up cannot be lost between the check and the sleep.

There are edge cases to cover. With nothing queued the answer is 0 immediately, even with a short timeout. A real timeout must not return early, so elapsed time should be at least the requested milliseconds. The -2 result should also win over 0 or -1 when both could apply, because a stopped capture side is the more useful thing to report.

The test sets up both planes with MMAP buffers and starts streaming on both. It first expects 0 from a 10 ms wait. It then queues one filled picture on the output plane and no capture buffers, and expects -1 from a 50 ms wait, with the measured time at least 50 ms. Next it starts a waiter thread with a 60-second limit and checks that it is still waiting after 100 ms. It then stops the capture plane, expects the waiter to finish well before its deadline with -2, and expects a further call to return -2 immediately. Finally it tears both planes down.